The fake backup tool that our tests use does something the real tool does not. On an incremental backup it wipes the whole backup folder and writes it again. A killed transfer can leave its own files in that folder: a journal, a lock, staged files. The fake deletes them, so tests of recovery after a kill pass when they should not. An incremental run should behave like the real tool so these tests mean something.

Today FakeBackupTool::backup appends " incremental" or " full" to the log. Either way it then calls removeDirRecursively(target) and fx.write(target). So an update folder loses every name the tool never wrote. A transaction killed mid-commit leaves its journal, lock and kept or staged files behind, and the next backup silently erases them. The new test for a transfer after a kill then never checks what matters: that the old database a killed commit kept does not come back over the tool's new one. A full backup can keep the wipe.

For the incremental case I write the fixture into a QTemporaryDir and throw if that directory is not valid. I then compare each file with the file of the same name in the target and write it only when it is missing or its bytes differ. After that I remove files in the target whose names are 40-character lowercase hex hashes and that the fresh write did not produce, meaning device files that are gone. Anything else stays, including Manifest.mbdb.journal, the lock and staged names. I match the hash pattern and do not track every non-fixture name, because hashed names are the only device files the tool owns. The entry list only covers files, so subfolders are left alone. A test should show that journal, lock and staged files survive an incremental backup, that changed files are rewritten, and that stale hashed files are removed.